Two virtual hooks on the bout entry component and the host interface, changeParameterAK and eingabeTeamsSimple, are still in camelCase. Every other hook around them, such as protocol_new_bout, kampf_laden and clear_list_result_due, is snake_case. The interface should read consistently with no change in behaviour.

BoutEntryComponent declares a set of virtual hooks. Nearly all of them are snake_case, like protocol_line, reconnect, anzeige_in_liste and clear_list_result_due. Two are camelCase: changeParameterAK, which has an empty default body, and eingabeTeamsSimple, which is pure virtual and returns whether the operator saved the team score dialog. The host classes mirror them. AppHost and FakeHost override both, and BoutEngine calls them from take_bout_fields and neuer_kampf_teams_simple. I'm renaming them to change_parameter_ak and eingabe_teams_simple and keeping the German stems, because the other hooks keep theirs as well.

Each override is marked override, so a missed rename in AppHost or FakeHost fails to compile. That protection does not cover a subclass that simply inherits the empty default of changeParameterAK. Any such subclass, and any other caller, still needs a search across the project. No behaviour changes, so the existing FakeHost tests should pass as they are. One thing they should still pin down: the age class rules are read on bout load, and the "teams" event is logged when the dialog runs.